When a column is checked against bad values of a different dtype, the values are supposed to be compared in the common dtype of both. Today that does not always happen. With many values, NumPy's membership test picks its own way of comparing, which can compare them in another dtype, so some verdicts may not match asking about each value alone. The check should decide membership strictly in the common dtype, for any number of values, so that asking together gives the same answers as asking separately.

In `AskNumpy`, the `Way::common` path casts the bad values to `np.promote_types(dtype_, bad_dtype)` once in the constructor. On each asking it casts the incoming values to that same dtype and hands both arrays to `isin_`. Casting both sides first was meant to pin the dtype of the comparison. But `isin` chooses its own strategy for larger inputs, and the comparisons it picks can meet the values in a dtype other than `common_`. So the promise in the class comment, that each value asked together is met the way it would be met alone, does not hold on this path.

I would stop handing this path to `isin` and do the membership test myself, entirely in `common_`. In the constructor I sort `bad_common_` once and keep `last_` as `count - 1`. When asked, I cast the values to `common_` and call `np.searchsorted` against the sorted bad values. I clamp the result with `np.minimum(..., last_)` so that values greater than every bad value still index a real element. Then I compare that element to the cast value with `__eq__`, so the verdict is plain equality in `common_`. Passing a `kind` to `isin` would still leave the strategy to NumPy, and these calls keep the dtype visible. The table and compare ways stay as they are.

There are edge cases. `last_` assumes `count` is at least one; I need to check that the common way is never reached with an empty bad list. NaN sorts last and never equals itself, so NaN values come out as not found, which probably matches what `isin` gave. A test should mix dtypes so the promoted dtype differs from both sides, use enough values that `isin` would switch strategy, and include values below, between and above the bad values. Each verdict should equal the per-value answer.